Test code in several suites attaches attributes to block references by hand. Each time it opens the reference for write, calls appendAttribute, checks the status and closes the attribute. This repeated boilerplate is noisy and error-prone. Attaching an attribute in a test should take one line and give back the new attribute's id.

Today addEntityZoo opens the reference with a QvDbObjectPointer in kForWrite inside its own scope. For each tag/value pair it builds a QvDbAttribute, calls open->appendAttribute with a local id, checks eOk with EXPECT_EQ, and closes the attribute. The same pattern appears in the attribute-sync, classic-command, block-insert, SVG and entity-type tests, with small variations such as setTag/setTextString/setPosition instead of the three-argument constructor. I want one shared support helper, appendAttribute(referenceId, attribute), that sits next to appendEntity. It does the open, append, status check and close, and returns the attribute id, or a null id on failure.

Returning the id rather than the status lets callers such as EntityTypesTest::attribute() return it directly. Others can assert with isNull(). Callers that need setHeight or setRotation still build the attribute themselves first. In addEntityZoo the loop shrinks to a single call per pair. The attribute positions, values and tags stay the same, so whatever reads the zoo afterwards should see the same two attributes.